When sigrun reads from standard input and the input stalls, a stop signal such as SIGTERM does not end it. This happens both before the WAV header arrives and after some samples have come in. The process sits in the read until the writer sends something or closes. A stop signal should end that wait promptly. Sigrun should exit with the usual signal status, print one message, and leave no output file behind.

Today the standard-input path of StreamInput hands the descriptor straight to the library. Open parses the header and Next calls calls.readStored. Those reads block in the kernel, so a stop signal that only sets a flag is not seen until bytes or end-of-file arrive. I plan to add a small wait loop before each read. It polls STDIN_FILENO with a short 100 ms timeout, treats EINTR like a timeout, and checks platform::StopSignal() on every turn. Any readiness, hangup or error goes on to the real read, which reports it. I prefer this to pushing non-blocking reads into the library, because only standard input can stall this way. In Open the wait fails with an "interrupted by <signal> while waiting for" message. In Next it just returns false, and the pump probably sees the signal and stops on its own. Batch::Process then has to map an Open failure to kExitSignal plus the signal when one is pending, not kExitFailed.

The test should cover a feeder that writes nothing and one that sends a header and some samples and then sleeps. Both go through a FIFO so the shell waits only for sigrun. After a TERM, each case should give status 143, exactly one stderr line, and no out.wav.